The bot flight records pin each stage's state hashes and its length in frames, but not how many ships the bot lost on the way. At level 4 the bot does lose ships, which are given back, and nothing in the records says how many. A change that made a stage costlier would only show up as an opaque hash divergence, or not clearly at all. I want each recorded flight to carry its ship losses as well, so a flight that differs fails on that count and prints a record that can be pasted back. The level-four test's name should also say what it really flies.

Today `expectAsRecorded` checks two things against a `RecordedFlight`. It finds the first divergent hash with `playtest::firstDivergentFrame` over `kEvery`-spaced hashes, and it compares `flown.frames` with `recorded.frames`. When either differs, or when `VX_RECORD_REPLAY` is set, it prints a source snippet of the form `{frames, {hashes}}` that can be pasted over the stage's entry. How many ships a flight lost is never written down or compared.

That matters most for the level-four stages. The header comment says a ship lost there is given back once the next one is in play, so the bot can clear a stage while dying several times. A hash mismatch tells me only that something changed at some frame. It does not tell me whether the bot now survives better or worse. A plain ships-lost number in each record makes that visible at a glance, both in the failure message and in review when someone re-records after a deliberate change.

I could assert zero losses, or an upper bound per stage. The fixture's approach already suggests the better fit: record the exact value, just as frames are recorded. Zero would be wrong at level 4, and a bound would let a changed flight pass silently. So `RecordedFlight` gains an `int32_t shipsLost` between `frames` and `hashes`, and every entry in `kCampaignFlights` and `kLevelFourFlights` gets its count. The campaign entries are all 0. The level-four entries are 5, 1, 1, 0, 0, 0, 3 and 0 for stages 1 to 8. The struct's comment should mention the new field.

In `expectAsRecorded`, a ships-lost mismatch on its own has to trigger the printout, so that condition joins the divergence and frame checks. The printed snippet has to follow the struct's field order, `{frames, shipsLost, {hashes}}`, or paste-over would break. Recording mode still prints every list without comparing. Outside recording mode, a third `EXPECT_EQ` reports "ships lost" next to the stage number, in the same style as the frames message. The comparison reads `flown.shipsLost`. I still need to check that the flight result type the fixture builds, probably `StageTry`, carries that count and fills it while the stage is flown. If it doesn't, it has to be added there and counted where the bot's ship is lost. The top-of-file comment needs a small edit too, so it lists the ships lost among the things that must match.

The parameterised `BotStageTest` is called `ClearedAtLevelFourWithTheBestWeapons`, but the file's own description says these stages are flown with the main gun and the barrier, and that lost ships are given back. I'll rename it to `ClearedAtLevelFourByTheMainGunWithLostShipsGivenBack`. Anyone filtering on `*BotStageTest.*`, as the comment's example does, is unaffected.

For verification, the recorded values should make the suite pass unchanged, since only a field is added. To see that the new check does something, I would edit one record's ship count and confirm that the stage fails with the "ships lost" message. Its printed snippet should then carry the real count in the right position, and pasting it back should restore a pass. Running with `VX_RECORD_REPLAY=1` should print every stage in the new three-part form.